The image resource type and load status are plain unscoped enums, and their values leak into the namespace as integer constants. GetType, GetKind and GetStatus return raw int32_t, so a status can be compared with a type or with any number. Both should become strongly typed, and callers and tests should follow.

Today ImageResourceType and ImageLoadStatus are unscoped enums over int32_t, with prefixed names like kImageNotLoaded and kFileImage. ImageResourceImpl keeps type_ and status_ as int32_t. It takes an int32_t in its constructor and in SetStatus, and returns int32_t from GetType, GetKind and GetStatus. Nothing stops a status being passed where a type belongs. I'll make both enums scoped, keeping the same underlying type and numeric values. The members get short names such as ImageLoadStatus::NotLoaded and ImageResourceType::Tiled. The stored fields, accessors, constructors, SetStatus and the handle's GetKind then carry the enum types.

Every use has to be renamed. That includes TiledImageImpl (its constructor, Touch, SetSize and destructor) and the test JournalResource. In this tiled-image test, the not-loaded status checks before and after Settle move to ImageLoadStatus::NotLoaded. Any code that stores or serializes these values as integers probably needs an explicit cast, and I still have to search the project for it. The tests need no new behavior. The existing status and kind assertions should still hold after the rename, which shows the change alters nothing at run time.